The gateway's file-system layer cannot give the real location a path refers to once ".", ".." and symbolic links are resolved. Callers need that canonical absolute form, with a clear "does not exist" result, to reliably tell where a requested file actually lives.

Today the layer offers IsRegularFile and IsDirectory, which follow links, and Exists, which uses lstat and so tests the entry itself. That difference is undocumented, so I am writing it down. Nothing here turns a path into its canonical form. I will declare a function that returns std::optional<std::string>, backed by realpath with a null buffer so it allocates and I free the result. I am not copying the "" convention of CurrentDirectory, because an optional makes "missing" explicit, and an empty input also maps to nullopt.

A std::string can hold an embedded NUL, and c_str() would quietly cut the path short there. So the new call rejects such input, and Exists gets the same guard. Tests should check that links and ".." resolve, that a missing component gives nullopt, that empty or NUL-containing input gives nullopt, and that Exists is true for a dangling link. The callers that will use this still need a look.